The fuel-consumption overview in the fleet book can print partial data as if it were complete. When the day-statistics query fails, or the fills cannot be read, the form reports the error once. After that it still looks whole, and the print button produces a report with missing or empty columns. The overview should show on its face that it is incomplete and keep showing it. It should refuse to print while incomplete and say why, so that nobody hands out numbers that quietly leave out fuel. Once a query succeeds again, the form should print normally and show no marker.

Today a failed day-statistics query stops the busy spinner (`pe`) and tells the user the message, for example "Timeout expired". A fill read that fails is also told once, and whatever did arrive stays on the form. Nothing on the form records afterwards that the overview is partial. `AdvGlassButton5Click` then opens a `PreviewWindow` over those numbers. Once the message box is gone, the printout looks like a full period, and days with unread fills show up as days without fuel.

I want the form's error label `lerr` to carry the failure. For a failed day-statistics query it shows `QueryFailedText` of the error. For unreadable fills it shows the same text that was told to the user. On a fully answered run the label is hidden again. The print handler should check that state and refuse. It opens no preview and tells the user "Pregled porabe ni celoten, zato ni natisnjen: " followed by the label's reason. Keying the print refusal off the same state as the label keeps the two consistent. That state probably needs clearing at the start of each `show`, so a good rerun clears it. Relying on the record counts would not work, because the day statistics can arrive while the fills fail, and an empty fill column is indistinguishable from no fuel.

The tests pin this down as follows. After a failed day-statistics query, `lerr` is visible with the query text, printing leaves `PreviewWindow` unset, and exactly the refusal message appears. In each unreadable-fills case, `lerr` matches the told message and the refusal starts with the prefix plus that text. After a successful rerun for the same day, no message appears, `Lsgorivo` shows 30, the label is hidden, and printing opens the preview silently.